The settings and pipeline code sit in folders that do not match what they are. TSettings lives under app/, and TAnalysisPipeline and TStudyRecording live under analysis/. Test helpers are reached by inconsistent relative paths. I want settings and pipeline to have their own locations, and every include across sources, tests and benchmarks to follow those locations so the build stays clean.

This monitor rendering test currently reaches its helpers through "analysis/PipelineTestSupport.h" and "app/TempSettings.h". It takes TAnalysisPipeline from analysis/ and TSettings from app/. Once TSettings goes into a settings folder and the pipeline classes go into a pipeline folder, those paths stop resolving. Other tests reach the same helpers in different ways: a bare "TempSettings.h", "tests/app/TempSettings.h" or "tests/analysis/PipelineTestSupport.h". Any of these can break after a move.

I could just add more include directories so the old short names keep working. I would rather point every file at "tests/pipeline/..." and "tests/settings/...", with sources under "settings/" and "pipeline/". That spells out one path per header and makes it clear where each one lives. "analysis/TSignal.h" and the windows/ headers stay where they are. "MonitorTestSupport.h" keeps its local include.

The moved TSettings and TempSettings sources also need their own includes updated. The build files probably need their source lists and include roots checked. I should grep for any leftover "app/TSettings", "analysis/TAnalysisPipeline" or "analysis/TStudyRecording". Passing means every test target and the benchmark compile and behave unchanged.